Several commands printed in the database chapter quiz would not run if a learner typed them into Visual FoxPro. Question 17 writes the class value with curly Chinese quotes (班级=“1”), question 31 wraps 王晓林 in curly single quotes, and question 38's sequence runs SELECT3 and SELECT2 together with no space. Commands in both the options and the review text should use ASCII quotes and correct spacing, so every command shown is valid syntax. The tests that check these questions still expect the old forms and must be brought in line.

The test file holds the database chapter's question data to exact strings. QuotedQuestionsAreHeldExactly compares question 38's stem line by line, including "SELECT3" and "SELECT2". It also compares question 17's options A and B, which carry 班级=“1” with curly quotes. DatabaseChapterReviewsKeepTheirOwnWording checks the compressed second review line of question 38 and the "(B)LOCATE FOR 班级=“1”---CONTINUE" form of question 17's option B. It then loops over all four options and asserts that question 31 contains ‘ and ’, question 38 contains a full-width comma, and question 17 contains “1”. Its comment says typographic quotes are kept as written on both sides.

The problem is in the content, not in the tests. FoxPro string delimiters are ASCII quotes, so LOCATE FOR 班级=“1” and SEEK ‘王晓林’ are not valid commands. SELECT3 is not a valid command either. A quiz that teaches commands should not print commands that cannot run. The data is corrected with ASCII double quotes in question 17, ASCII single quotes in question 31, and spaces in question 38's SELECT lines. Those fixes go into both the option arrays and the review blocks. The tests have to follow, because they encode the old spellings exactly.

I will not delete the quote assertions outright. I will turn them around. Each option of question 17 should contain 班级="1" in the raw question, and each option of question 31 should contain '王晓林', in both the raw question and the parsed review. I will also add a loop over “, ”, ‘ and ’ for questions 17 and 31. It asserts that none of them appears in any option on either side and streams the question number so a failure says which question broke. The loop guards against a half-converted option, for example one that still has a closing curly quote. The full-width comma check for question 38 stays as it is, since those commas are prose between answer numbers and not command syntax. The comment changes to say that commands use ASCII quotes so they would run.

One edge case is the question 17 stem. Its prose, 班级为“1”, keeps its curly quotes. That text describes the class and is not a command, so the new checks cover only options. Another is the review line of question 38. It joins the commands with dashes, and its expected value needs the same SELECT 3 and SELECT 2 spacing. I assume the review string in the data was updated to match, and I will check that. Escaped quotes in the C++ literals need care. I write "\"1\"" so the test compares against exactly what the data now holds. The q16 check for "(D) LOCAT" stays unchanged.

Other data fixes in the same pass touch questions outside this suite's checks. Question 9's option D in the first-steps chapter becomes CREATE DATABASE. Question 30's stem in the data chapter makes clear that only the first two lines are executed. Question 33's option D becomes INSERT BEFORE BLANK. Those need a look in whatever tests cover those chapters, but nothing here depends on them.

What the tests should pin down is exact text for the changed lines, positive presence of the ASCII-quoted values, and the absence of every curly quote mark in the options of questions 17 and 31, checked on both the raw data and the parsed review.